The settings tweak list is slow with hundreds of rows: each row looks for its preference bundle by probing every bundle folder on its own and reads its icon separately. The folders should be listed once per build of the rows. A bundle installed since the last build should still be found. Single-bundle lookups must search the same folders, in the same order, as the list does.

Today `PSControllerClasses::deviceBundleNamed` has its own literal list of two folders, "/Library/PreferenceBundles/" and "/var/jb/Library/PreferenceBundles/". It tries each one with `NSBundle::bundleWithPath`. The tweak list is moving to an object built from a folder listing, which finds bundles and reads icon headers row by row. If this function keeps its own copy of the folders, the two lookups can drift apart, and a row could then resolve to a different bundle than a direct lookup. So I make the folder list a single shared constant, `kFolders`, and have this function loop over it.

The shared entries probably have no trailing slash, so I join them with "/". I need to check that the constant really has that form; otherwise the paths get a doubled separator. The guards stay as they are: empty names, names with a slash, "." and ".." are still rejected, and ".bundle" is still appended when it is missing. The first folder that holds the bundle still wins.

Tests should pin down four things. The same name resolves from both the rootful and rootless folders. The earlier folder wins when both hold the bundle. The rejected names still return null. And the tweak list finds a bundle installed after its rows are made again.